The run reads its command line in several separate passes. One pass reads the switches. Two more scan the arguments again for the workbook and page file names. The date check and the range setup each pick their own words out of the raw arguments. The range setup also needs the whole run state just to read the sales and store two days. This spreads the rules for argument positions and "--all" across several places and makes the range hard to test on its own. I want the command line read once into one result. I want the reporting range worked out from that result and the sales alone. The program's behaviour must not change.

Today `RunTollwick` calls `ReadOptions` to fill `state.Options`. It then calls `WorkbookPath(args)` and `OptionPath(args, "--html")`, and each of those walks every argument again through `SplitOption`. After that, `CheckRangeDates(args, ...)` and `SetReportingRange(args, state, warnings)` each look at raw argument positions. `ReadOptions` already decides whether the first word is "--all", using `LowerAscii(args[0]) == "--all"`, to know how many bare words are expected. So that rule, and the knowledge of which positions hold the dates, live in more than one function. `SetReportingRange` also takes the whole `RunState`, even though it only needs the sale table and writes `RangeStart` and `RangeEnd`.

My plan is to have one function, `ReadCommandLine`, return a `CommandLine`. It holds the `ReportOptions`, an optional `WorkbookPath` and `PagePath`, and the range words. Those words are positions 1, 2 and 4, and a position past the end reads as empty text. I'll put the "--all" test on the words themselves as `AllDates()`, so the count of expected bare words and the range logic share one definition. The range part moves to its own header. `ResolveReportingRange(words, sales, warnings)` returns a `ReportingRange` with `Start` and `End`, and the caller copies those into the state. This keeps the range computation free of `RunState`, so it can be tested with a bare `SaleTable`.

I won't keep `OptionPath` as a helper that `ReadCommandLine` calls. The main loop already splits each argument, so the file options can be handled right next to `--currency-total`. The path must keep its letter case, so I take the text after the first '=' and trim it with `TrimControl` instead of using the split value, which probably comes back upper-cased. As before, the last occurrence wins. The `known` flag starts true and is cleared only when none of the three value options match. The switch table can still set it back to true, so the unknown-option warning behaves as it did.

There are a few edge cases. The range words are raw positions, not filtered ones, so a dated form with an option in position 4 yields that option text as the end word. This matches how the old code indexed the arguments. An empty argument list must give empty words, no workbook path and no "--all". Matching "--all" ignores case. A file option missing its file still raises its `EConvertError` from inside the loop. That means warnings for earlier arguments remain, and later arguments are not looked at.

Callers change as well. `RunTollwick` takes the options, the paths and the range words from the one result, and it passes `line.Range` to `CheckRangeDates`, whose signature has to follow. The `cstdio` and `day_number` includes in the options file are probably needed only by the range code that moves out, so I can drop them there.

The tests should pin several things. Switches, currency and warnings must read as before. The two needs-file errors should keep their exact text, with the earlier "argument \"x\" ignored" warning kept and nothing after it. File names must keep their case, have control characters trimmed, and the last one must win. The range words should come out as "From|01012009|--prices=0", with an empty start for a lone "--ALL" and a missing workbook path for no arguments. For the range itself, the 365-day span and the empty-range warning must hold. "--all" without sales should run from 2100 back to 1998. With sales it should run from the first sale's day to the day after the last, and never end before 1998. Finally, "--all" must add no range warning.